The git_add tool can be given a path that runs through a symbolic link, such as `ldir/inner.md` where `ldir` links elsewhere, and it then stages whatever file sits behind the link, even outside the work tree. git's own command line refuses such a path. If a named path is a FIFO, the call waits on it indefinitely. git_add should refuse both cases with a clear per-file failure and stage nothing from that call. Links named directly, and adding everything with ".", should keep working: links are staged as links, and a FIFO is passed over.

Today git_add hands each requested path straight to libgit2. libgit2 reads the file through the file system, so a leading component that is a symbolic link is followed wherever it points, and the file's content lands in the index. A FIFO with no writer blocks the read, and the tool hangs. The existing AddFailureSavesNothing test already sets the rule that a failure stages nothing from the call. So any new refusal has to happen before libgit2 touches the index, and it has to use the same "Failed to add file <path>: <reason>" form.

I will check each path against the work tree with lstat, one component at a time. Resolving the path and comparing it to the work tree would miss `lreal/inner.md`, whose link stays inside the tree, but git refuses that path as well. A walk over the components matches git's rule: any link before the last component means "path is beyond a symbolic link". The last component may be a link, because it is staged as one. Empty and "." components are skipped, so `./ldir/inner.md` is caught too. If a component does not exist or is not a directory, I stop checking and leave the refusal to libgit2, which already has its own messages for those cases. With no work tree there is nothing to check. A final component that is a FIFO, socket or device is refused as "path is not a regular file".

The tests need to pin down several things. All three link paths must be refused with the exact text, and the index must stay empty even though `a.md` came first in the call. The test also confirms that git's command line refuses the same path. Staging `ldir` and "." must then succeed, and `ls-files -s` should report mode 120000 for the links. The staged diff must never contain the outside file's content. For the FIFO, a named pipe must be refused without blocking and stage nothing. Adding "." must stage only `a.md`. I expect libgit2's add-all to skip the FIFO, but the test should confirm that rather than assume it.

Separately, the headers are now included as `git_error.hpp` and `git_server.hpp` instead of under `tandrel/`. The other git sources need the same include change. The include paths should probably get a look in the build setup too.